Several test sources for the advanced settings sheet, including the layout test that walks every page and dialog at two screen sizes, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Nothing the tests do, check or report should change; it is purely layout.

The layout test in this file opens the advanced settings sheet through WithSheet, passing two lambdas: one that calls OpenAdvancedSettingsSheet(main_) and one that receives the sheet HWND and walks the cards, display, controls, tests and scoring pages. It calls check on each state along the way. Today the second lambda begins on the same line as the first and its body is indented only one step from the statement. The suite instantiation with INSTANTIATE_TEST_SUITE_P splits its arguments so that the ::testing::Values list sits on its own continuation line. Neither matches what the formatter produces.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. The sibling test file for the settings rules shows the same drift: brace-initialised arrays such as the times table, the cases pairs, the rows vector and the all vector are packed or broken differently from the formatter's choice, and a nested reinterpret_cast call overruns the line. So I am fixing a whole set of files rather than a single slip, and the goal is the formatter's exact output.

I will run the formatter over these files and accept what it produces rather than hand-tune the layout. Hand edits would drift again the next time anyone runs the tool. When a call takes more than one lambda, the formatter puts the second lambda on its own line, aligned under the first argument, and indents the body from there. That is why the whole walk through the pages moves right. For the instantiation it fills the first line up to the column limit and keeps the name-generator lambda on the following lines. I will not restructure the code, for example by hoisting the page walk into a named helper to avoid the deep indent. That would be a behavioural-looking refactor inside what should be a pure whitespace change.

The edge case to watch is line length after re-indentation. The longest statement inside the page-walk lambda, the check call that builds the "Cards" label from selection and day, gains a lot of leading space. I need to confirm it still fits, or accept whatever wrap the formatter picks. String literals must stay byte-identical, because the labels passed to check end up in the faults text the test compares against an empty string. The numeric control IDs and the Screen values {480, 640, 192} and {240, 320, 96} must not be touched either.

Nothing else in the code needs to change. The other reformatted files should get the same treatment in the same pass, so the formatter is clean across the directory at once. Any header or helper these tests include probably deserves a formatter run too, but I will check rather than assume it is already clean.

For verification, the meaningful check is that behaviour is identical. The suite should still instantiate two cases named by width x height. The expected count of looked-at states, 8u + 2u + 2u + 1u + 6u + 2u, should still hold, and faults should still be empty at both screen sizes. After that, a formatter run in check or dry-run mode over these files should report no differences, which pins down that the layout now matches.